The logger simulator's source has two spots that break the project's usual formatting. In the argument parser, a closing brace sits on its own line before `else if`. In `main`, the hang-up diagnostic is one overlong `fprintf` call. Bring both in line with the house style so formatter checks stay clean, without changing any behaviour.

In `parse`, the `--tag-name` branch ends with a closing brace on its own line and then `else if (a == "--capacity")` on the next line. The other branches probably keep the brace and `else` together, so this one sticks out. In `main`, the hang-up path prints "vr30-logger-sim: line closed after %ld record reads" with `recordReads - 1` and then calls `_exit(0)`. That `fprintf` call runs past the line width the rest of the file seems to keep.

I'll join the brace and `else if` onto one line, and wrap the `fprintf` arguments onto a continuation line aligned under the opening parenthesis. I won't reword the message or restructure the parser, because the goal is formatting only. The format string, its argument, the `_exit(0)` call and every option branch stay exactly as they are. No behavioural test applies. A formatter check, or a clean rebuild with a diff of the preprocessed output, should confirm nothing else moved.